The sector pre-analysis of exFAT folder entries gives up too easily. A name entry with damaged flags or odd units makes the walk stop, or drops a set whose checksum already held. A set whose secondary count runs past its real entries is lost even when its stream and full name were read. The scan should treat damage the way the full folder analysis now does: keep any set whose stream and whole name are in hand, and cost only the set a bad entry belongs to. Only the end-of-folder entry should stop the walk, so later files in the sector are still recovered.

Today `Analyze` walks the slots of a sector and stops at the first entry it does not take. It only tries to resume at the next whole set when `ofNoSet` is true: a file entry that fails `IsValidFileEntry`, a volume GUID or padding entry with secondaries, or an unknown type other than the end of the folder. A name entry that `AppendValidNameEntry` refuses leaves `ofNoSet` false, so it ends the walk for the whole sector. Resuming also needs `taken > 0 || runOpen`. A sector that starts with a damaged entry therefore never gets past it, even when its later slots hold good sets.

Sets that break off are handled badly as well. `ClearEntrySet` throws away the set in progress whenever the walk stops, when the head of a set is lost, or when a new file entry starts. A file entry whose secondary count is larger than the entries that follow it loses its stream and name, though the name may be complete. The full folder analysis is being changed to keep such a set, and the two should agree. I add `EndEntrySet(set)` to end a set the same way in all these places. It adds the set when `m_entry.state >= 3` and `HasWholeName()` holds, meaning some name units and at least the stream's name length, then clears. I call it before taking a new valid file entry, in `lostHead`, and whenever `going` is false.

I am dropping `ofNoSet` and not adding the name case to it. The rule I want is simpler: any refused entry costs only its set, and only `kEndOfDirectory` ends the walk. I considered a per-case flag for damaged names, but that would keep the list of exceptions growing. The resume condition becomes `type != e::kEndOfDirectory` in a folder sector. A folder sector is one where `taken > 0 || runOpen`, or where `MayOpenSector` accepts the sector's start. That last part lets a sector whose first entry is damaged still count as folder data. I need to check that `MayOpenSector` is strict enough that random data is not read as entries.

Name entries switch from `AppendValidNameEntry` to `AppendSetNameEntry`. That function ignores the name flags, cuts at the stream's name length, and writes forbidden units as '_'. It refuses only an entry whose first unit is zero. In `TakeJoined` the set's checksum has already held, so the separate `IsValidNameEntry` call goes and the append itself is the test. A zero-first-unit name there still returns false.

There are edge cases to think through. When the walk resumes after a damaged name, `EndEntrySet` has already kept the set if the earlier names cover the whole name. The `ClearEntrySet` in the resume path is then a harmless second clear. A stream name length of zero means the name length is unknown, so any non-empty name counts as whole. A cut-off set must not be added twice: clearing right after adding prevents that, but the `expected == 0` completion path needs a look to make sure it clears too. Also, `lostHead` on slot 0 still marks the result abridged only when nothing was added before the `EndEntrySet` call, since the flag is set first.

Tests should pin down several things. A set whose secondary count is too large, followed by another file entry, is listed under its full name and the next set is kept too. A set with damaged name flags or forbidden units is still listed, with '_' in place of the bad units. A name starting with a zero unit drops only its set, and the walk goes on to the next one. A sector that opens with a refused entry still yields its later sets. An end-of-folder entry still stops everything. The results should match what the folder analysis gives for the same bytes.